The weeks view has no way to act on many events at once. Users can copy, paste and clear individual weeks, but booking a whole week of events, bringing allocations in line with what is scheduled, raising allocations, or setting planned values to the allocated ones must all be done cell by cell. There is also no way to find every event that uses a given resource. The weeks view should offer these bulk operations. It should also let users mark the events tied to a resource and step forward and back through the marked events, because large schedules are otherwise tedious to adjust.

In bindWeeksCommands, the weeks view registers its per-week commands through bindWeekCommand, and its state-dependent ones through bindStateCommand. Right now these cover copy, paste and clear, and then move on to the event commands. Nothing there works on many events together. The operations themselves (booking a week of events in three variants, adjusting allocations, setting planned to allocated, marking by resource, finding the next marked event) are commands that probably live beside the other command sources. So this file mostly has to include the new header and bind them under the "weeks.*" ids.

The three book-week variants follow the same pattern as the numbered clear commands. A loop over item 1 to 3 binds "weeks.bookWeek%1" and casts the index to a BookWeek value. That only works if BookWeek's enumerators really are 1, 2 and 3, which I still need to check. The two allocation commands share adjustAllocations, with a flag that picks set-to-scheduled over increase. Marking needs state that lasts between commands, so WeeksState gets a marked vector. I store event codes rather than indices, matching how copiedWeekCodes survives renumbering. After markEventsByResource reports at least one match, the form jumps to the first marked event after the current one and stays in the current week. Next and previous share a single lambda that differs only in step (1 or -1). They are enabled only when there is a cell and the marked list is not empty. When nextMarkedEvent finds nothing it returns a falsy CodeId, and the cursor stays where it is. The marking and navigation lambdas return false, while the book-week and allocation lambdas return their command's result. I still need to look at what that return value drives in bindStateCommand.

Tests should check several things. Next and previous wrap or stop as nextMarkedEvent defines. Marking with no matches leaves the cursor alone. A marked code whose event has been deleted is skipped. The navigation commands are disabled when nothing is marked.